Trailing comments on the ImportBatch fields are spaced differently from the rest of the import code: two spaces before the slashes and columns that don't line up with the project's formatter. This makes reformatting churn noisy. The members and their comments should match the house style, with no change in behaviour.

In ImportBatch and its nested Diary, each field's trailing comment sits two spaces after the statement. The columns are padded to match that. The same pattern shows up in ImportOptions and ImportRow, in a header that changes together with this one. Elsewhere the code uses a single space before the slashes, as in ImportRow's reason and notices comments and the importVerdictText comment. So the two-space form is the odd one out. It probably comes from hand alignment instead of the formatter's trailing-comment rule. I'll close each group to one space after its longest declaration and realign the rest of the group to that column. Within Diary that is the records line, and within ImportBatch it is the models line. I'm not reordering fields or touching the comment text.

Only whitespace changes, so layout, defaults and behaviour stay the same, and no test needs to pin anything. The check is that a formatter run over these files leaves them unchanged, and that the build still compiles them cleanly.